The command listener and the agent loop are bound to Qt, so headless mode must create a QCoreApplication and use Qt sockets only to answer commands on the port. We want the listener and the loop to run on an abstract event source and a sockets interface. The desktop keeps running on Qt, headless runs without Qt, and both still serve the same port.

Right now CommandListener lives under headless and builds only from a Monitor. AgentLoop is a QObject that drives the core with a QTimer. So the headless app creates a QCoreApplication just to have an event loop, and it checks the network layer with a QUdpSocket probe. My plan is to move the listener into core/net and the loop into core/agent. Both will take an EventSource& and a Sockets& from the caller, so each mode supplies its own. The desktop supplies a QtEventSource and CreateSockets(). Headless supplies a POSIX poll loop.

In this dialog test both listener constructions need updating. Each needs a QtEventSource and a sockets object built before the listener, because the listener only holds references to them. The test also has to switch to the new include paths. The tray owner likewise has to declare its event source and sockets ahead of AgentLoop, so they are built first and destroyed last. The listener tests should pin down partial and would-block sends. A sockets wrapper that trickles a few bytes, and sometimes nothing, can check that a reply still arrives whole and goes only to its own client.